Several GUI test classes each set up their own temporary program directory and reset global state by hand. They reset different subsets: some reset Settings and Language, others only Language. Leftover state can leak between tests. Every test should start from the same clean state, with one shared setup.

Today the TestFormMain class keeps a QTemporaryDir, checks that it is valid, and points Paths::setProgramDir at it in initTestCase. In init it reassigns Settings() from a fresh TKoraSettings and calls Language().Reset() before it resets KoraHooks. The sibling test classes repeat the same setup, but their init bodies differ. Brennstoff and the small dialogs only reset Language, and the settings test only resets Settings. This drift means one suite can inherit a language or settings from another. Several files also carry their own copy of writeBytes or writeIni. I want a single TestProgramDir helper, in a shared ProgramDir header, that owns the directory and setUp, plus a static resetState. Each suite then calls these two instead of rebuilding the sequence itself.

The member keeps filePath so the XDG_CONFIG_HOME line here stays as it is. Callers that need the raw path go through m_dir.dir.path(). KoraHooks is specific to this form, so it stays reset locally after resetState. The tests should show that each case still starts with default settings and language, and that the config directory lands under the temporary dir.